In the network edition, every operator works through the one shared login role, and the program checks operator passwords against its own table. Operators should each get a server login that the server itself verifies, with rights granted to their group. This keeps checking and permissions on the server. Setting up an account set has to prepare for this, and the handover check must not report these functions as foreign objects.

Today grantAccountSet gives the shared login role rights on the account set's tables and sequences, and the owner role default rights for tables made later. It revokes PUBLIC's rights on the database, grants CONNECT and TEMPORARY, and grants SELECT, INSERT, UPDATE, DELETE and TRUNCATE on all tables. Operator logins need it to do more: set up the operators' logins, give their group the table and sequence rights, including default rights for tables the owner role makes later, and keep the login role to a few rights. Those rules belong in the operator-role code, so the header comment for grantAccountSet should point there (operatorroles.h) and not restate them.

Creating operator roles with passwords means the operator code needs passwordVerifier. It sits in the anonymous namespace of the setup source file now, so I move it out to the public declaration here. It should also insist on "scram-sha-256", because with nullptr libpq follows whatever the server's password_encryption is set to. The clear text should still never reach the server. Because the grant now creates functions, foreignObjects takes the manager role and accepts those functions only when that role owns them. Tests should check that the verifier is SCRAM and that a handed-over set reports no foreign objects.